Tiling the MDI windows handles the meter panel and the graphs badly. The panel is fixed at 322 pixels wide, so on a low screen its bottom is cut off rather than drawn smaller. Graphs, whose bars wrap and need more height when narrow, get an equal grid cell and lose part of their content. Tables get the same share as graphs although they need little. Tile and Cascade should show the whole panel scaled down with its proportions kept, give each graph the height it needs first, and fit the tables in what remains on 1024×768, 1280×900 and 1920×1080 screens.

Today TileWindowRects sorts windows by FixedWidth() alone. The fixed ones are stacked at the left, each at its minimum width and an equal slice of area.height(), and everything else goes into the shared grid that follows, with minHeight as the floor. CascadeWindowRects gives a fixed-width window its minimum width and a height of min(maximum height, area height), and every other window the same shared size. Neither function knows that the panel can shrink in proportion or that a graph's needed height depends on its width. So the panel is either too tall for the area or clipped, and graphs land in cells too low for their wrapped bars.

The panel is becoming a scalable widget: minimum 161×357, maximum 322×713, with heightForWidth keeping 713/322. The limits passed in therefore need two more things. One is a natural size for windows that scale with their proportions; ArrangedWindows fills it from the child's sizeHint plus the frame when hasHeightForWidth() is true. The other is a height-for-width function for graphs, probably a std::function, since I test it as a bool. A window with a natural size goes into the left column even without a fixed width. In that column its height is capped at its natural height and its width follows the ratio, then Bounded() clamps the result. Cascade gets the same proportional sizing, with the height capped at the area's height.

Adding one more rule to the existing grid won't work, because the grid gives every cell the same height. Graphs need to be placed first. For one column, then two, and so on up to the number of graphs, I spread them evenly. A layout is accepted when the tallest column's total of max(minimum height, wanted(width)) fits the height given, and every column is at least each graph's minimum width. The height given to the graphs is the rest of the area minus the tallest table minimum, so the tables then share a row across the band that remains below the graphs.

There are three edge cases. With no tables, I run the placement again over the full height and stretch each graph's height in proportion to the whole, still bounded. If the graphs can't fit beside the full-height column but there are both column windows and tables, I put the tables under the column instead. That band is the larger of a quarter of the area and the tables' minimum heights. The column shrinks to the height left, its width grows to the tables' minimum widths, and the graphs get the full height to the right. If that also fails, I restore the column at full height and fall back to the old grid for the others.

Other code has to change too. FitPanelWindow must resize the frame to the panel's aspect ratio rather than keep a fixed width. The panel itself needs to lay out its parts at a scale on resize and rescale the label fonts. ArrangedWindows needs to supply the graph's height function, which still needs a look at how a graph reports its wrapping. I also drop the blank line between the two functions while I'm there.

A test should call TileWindowRects directly with a panel, graphs whose wanted height steps down as they widen, and tables. It should cover the client sizes of the three screens, plus a graphs-only case on the smallest. It should check that every rect lies inside the client area and none overlap, that each graph is at least as tall as wanted at its width, and that every other window meets its minimum height. It should also check that the panel's width equals 322 × height / 713, which proves it is shown whole and in proportion.